Reading a journal file that is damaged or truncated goes badly today. If the file is cut short before it is read, the error is only the library's bare reason, with no hint that the journal is damaged or how much of it is lost. If another program truncates the file while varrowby reads it, the process dies with SIGBUS and nothing is reported. A damaged journal should never pass silently or crash the run. The error should name the file, say it is a damaged journal and how many entries were read, exit with status 1, and keep the output already written.

Right now `JournalText::openFile` hands the descriptor to `sd_journal_open_files_fd`. On failure it sets the error to `reason(r)` and nothing more. `isJournalFile` has already accepted the header by then, so a failure at this point means the body is damaged, and the message should say so. The header also records how many entries the file holds, little-endian at byte 152. Reading that count with `readAt` lets me report "damaged journal: 0 of N entries read, the rest unreadable (reason)". If the header can't be read, I fall back to the plain reason. I keep the same count on the opened text as `entriesInFile_`, and `nextEntry` counts reads into `entriesRead_`. A journal that ends early, with fewer entries than its header claims, is probably damage too, not a quiet end.

The harder case is truncation during the read. The library maps the file, so touching pages past the new end raises SIGBUS and kills the process. I can't stop the library from mapping, and copying every journal first would be costly. Jumping out of a signal handler back into our code would leave the library's state half-built. A SIGBUS handler can instead map an anonymous private page of zeros over the faulting page with `MAP_FIXED`. The read is then retried and sees zeros, which the library should treat as corruption and return an error for. The handler also sets a flag the reader can check once. If the mmap fails, the fault is not one I can repair, so I restore the default action and raise SIGBUS again, and the program ends as it would have. This belongs next to the other signal policy. I install it once, lazily, from both `openFile` and `openSystem`, because both have the library map files.

On the edge cases. `matchUnit` reads fewer entries on purpose, so it has to drop the header count or every unit filter would look like damage. `startAt` with `--since` also seeks past entries, and that still needs a look so it isn't reported as damage. `seekStart` should reset both the count and the error so `rewind` starts clean. Once `nextEntry` has found an error, it should return false without reading again, so the damage is reported once. Whatever entries were already written must stay in the output.

For tests I build a journal of 20000 entries with systemd-journal-remote and check that the whole file reads with status 0. In the first row I cut the file to a quarter of its size before reading it, and expect status 1 with stderr starting with "varrowby: <path>: damaged journal: ". In the second row I run the program under strace with each write delayed by one second. I cut the file to 1 MiB partway through, then expect a normal exit with code 1 and the same message prefix. The output must be shorter than the whole run, and its complete lines must be a prefix of the whole run's output. Under the address sanitizer, which takes SIGBUS for itself, the second row is skipped, and so is any row whose tools are missing.